The printer option tabs (General, Imaging, Publishing) each build the same two-column layout by hand: a left grid, a vertical divider, a right grid. Each also draws its own horizontal section separators. The Publishing tab keeps a private copy of the line-drawing helper. Because of this duplication, the tabs can drift apart in look and spacing. The dividers and the column arrangement should come from one shared place, so every tab looks the same and a future tweak only has to be made once.

Today PublishingTab::layOut creates a QHBoxLayout on the tab and adds the left grid. It then adds a vertical line with stretch 1, then the right grid. It draws separators with a file-local newLine helper, which makes a plain-shadow QFrame of the given shape. GeneralTab and ImagingTab repeat the same three-part layout and also call a newLine. So the shape of a tab and the style of a separator are copied in several files rather than defined once.

I'll move both pieces into a shared header, framelines.h. One function, layOutTwoColumns, takes the parent widget and the two grids and builds the horizontal arrangement with the divider between them. The other, newSectionLine, replaces newLine. Then I delete the local newLine and its anonymous-namespace definition from this file. A base-class tab with a built-in layout is another option, but it would push every tab into an inheritance change for what is only a layout detail. Free functions fit the existing code better. The General and Imaging tabs switch over at the same time. Any other caller of newLine still needs a look, so nothing breaks once that name is gone.

The key edge case is keeping today's look. The shared function must give the vertical divider the same stretch factor of 1 and place the grids in the same order. The section line must keep the plain shadow. A test, or at least a visual check, should confirm that each tab's layout holds the left grid, a VLine frame and the right grid, in that order, and that the separators are plain HLine frames.